The preset editor window has no way to take edits back, and it does not know whether its preset differs from what was last loaded or saved. Closing a changed window or quitting the app discards work without asking. Users want Undo and Redo in the Edit menu, with entries that name the step, such as "Undo Knob 3 CC", and the controls updating when a step is undone. They want a prompt to save, discard or cancel before closing or quitting with changes. They also want a "Compare With File" command that lists, in the editor's own terms, how the window's preset differs from a chosen file.

Today `closeButtonPressed` goes straight to the close listeners, and the window manager may delete the window inside that call. Nothing records edits. An edit goes through `engine->setControlParameter` and the control's listeners, and then it is gone. The window has no notion of "changed since last load or save", so it has nothing to ask about at close. That is the root of both complaints: no history and no reference point.

I want the window to own a history seeded with `engine->buildDump (0)` at construction. The engine reports each accepted edit with a step name, and the window records it. A load is the single step "Load File", which is then marked unchanged. "Changed" should mean that the current dump bytes differ from the bytes last marked. A plain dirty flag set by any edit is the obvious alternative, but it would stay set after the user undoes back to the saved state. Comparing bytes means an undo back to the saved state reads as unchanged, and an undo after a save reads as changed again. Undo and redo must push the stored values through the controls so the widgets follow them, the same way they do after a load.

Step names have to match what the views show. A knob at index 2 is "Knob 3 CC". Single-instance sections use the parameter name, or the section plus the parameter, for example "Knobs Midi To DIN" and "Keybed Split Point". An edit the group refuses, such as CC 200, must add no step. Undo and Redo are disabled when there is nothing to undo or redo. Redo takes both cmd-shift-Z and cmd-Y.

Closing has several cases. An unchanged window closes at once. A changed window shows one alert, "Unsaved Changes. Save changes to "Untitled 1" before closing?", and a second close press while it is up must not stack another. Cancel keeps the window and its changes. Save in an untitled window opens the file chooser, and cancelling the chooser keeps the window open. Don't Save closes without writing. Because the answer arrives asynchronously, the callback needs a SafePointer to the window. Quitting asks each changed window in turn, one question at a time, skips unchanged windows, and stops at the first Cancel. The caller then gets a single yes or no.

Compare With File reads the file into a scratch engine, never into the window's own preset, and opens a separate window titled "Compare Untitled 1 With other.orp". It lists section, instance, parameter, my value and the other value, or "No differences". It must not change the window's dump or add an undo step. A file that is not a valid preset shows the usual file error and opens no compare window.

The existing command-order test needs its `expectCommands` call adjusted, probably because the window now offers more commands. The exact meaning of the extra arguments still needs a look in the helper. The tests should cover: undo and redo names and enablement, widgets following undo, a load undone as a whole, and the named single-instance sections. They should also cover the byte-based unchanged state across undo, save and reload, each close answer including the chooser paths, and sequential quit prompts with Cancel reporting false. For compare, they should cover the differing lines, the no-differences label, the untouched preset with an empty history, and the broken-file error text.